Slicing the MIDI controller snapshot into collect-reply pieces is done inline in the device's collect handler, so the offset, length and end-of-data rules cannot be tested on their own. A request with no room also gets its own special case. The slicing should be a pure, testable rule shared through the wire codec, with a zero-room request ending the data just as a past-the-end offset does.

Right now MIDI2ZVDevice::OnCollectSnapshotData ends the task at once when maximum is 0. It rebuilds m_snapshotOut at offset 0 and ends the task when the offset reaches or passes the size. Otherwise it works out the length as the smallest of what remains, maximum and CSetupData::kMaxChunk, along with the next offset and the last flag. That arithmetic is tied to the device, so a unit test can't reach it. I'll move it into a free function in the codec header. It takes the size, offset, maximum and chunk limit and returns a small struct with length, next and last.

Zero room then yields length 0, the same as past the end. The handler can branch on a single condition, which lets me drop the maximum == 0 early return. One difference: with zero room the task is now ended after the snapshot is built, and m_snapshotOut is cleared. Tests should pin these cases down: offset at and past the end, maximum 0, the chunk limit capping the length, and an exact final piece setting last.